The variable setup command (1018) in the main dialog does nothing today: choosing it opens no dialog, so the converter's options cannot be edited. It should show the variable setup dialog with the current options and apply the edits only when the user confirms with OK.

Right now CMainDlg::variableSetup has an empty body. Its comment says it should copy the converter's options into the dialog, run it modally, and copy them back on OK. Now that the variable setup dialog exists, I can write that. I create a CVariableSetupDlg on the stack and fill its values with Zenlo::copyIn(converter). That conversion splits the qualifier bytes into the two boxes the dialog shows. I run it with runModal(this) and call Zenlo::copyBack only when the result equals SetupId::ok. Cancel, closing the dialog, or any other end code leaves converter untouched, and nothing is saved to disk here.

Working on a copy instead of editing converter directly is what makes cancel free: there is nothing to undo. Tests should check both sides. After OK the converter holds the edited values, including qualifier bytes merged back from their two boxes. After a cancel it keeps its old values.